The main window still keeps its batch methods in a temporary plain list. It has no method panel for building, reordering or saving the stack. The stack is lost when the program closes. A preset given on the command line goes into that temporary list instead of a real panel. Changing the stack does not refresh the preview, and changing settings does not refresh the method frames or the list of presets. The window should host the method panel as the owner of the stack. The stack should survive between runs, and a damaged file should never stop the window from opening.

Right now TTolvMain owns a vector of TBatchMethod pointers called Methods. RunMethods copies raw pointers out of it, and StartBatch counts the active methods by hand for the pre-renaming dialog. LoadPresetInterim handles a command-line .tolv file. It checks PathExists, calls TBatchMethodPersist::LoadFromFile, reports any exception, and then replaces Methods and passes the rule, mode, folder and pair flag to ApplyPresetState. One consequence is that a preset that fails to load still wipes the stack with whatever partial result it left. Nothing saves the stack on exit or restores it on start.

The method panel, TMethodPanel, now exists, so the interim list can go. I will create the panel in FormCreate as a child of the window and keep a raw pointer, FMethodPanel, since Qt parenting owns it. RunMethods and the active count then ask FMethodPanel->Methods() directly. I will not keep a mirror list in the window, because two copies of the stack would drift apart.

The panel needs two things from the window. The first is the window's side of a preset when saving: the collision rule, batch mode, output folder and pair flag. The second is a way to hand that side back when loading. I will give it two callbacks instead of letting the panel reach into the window's widgets. GetPresetState must copy CollisionRuleManager's Separator and Pattern into CollisionRule before handing it over, because every run copies them the same way, and a saved preset would otherwise hold stale values. ApplyPresetState takes a TPresetState and moves LoadedRule out of it. It now also writes Config.RenamePairRename, so the setting matches the button. MethodsChanged goes to RestartPreviewTimer so that editing the stack refreshes the preview.

I wire the panel after Config.MainMethodsFolder has been validated, because building the add-method menus and the presets list probably depends on that folder. Then I load the kept stack from GetAppPath(apkMethodList) if it exists. A corrupt kept file is caught and shown through ShowAppError, and the window still opens. On the command line, I resolve the preset against the current directory and clean the path before loading. A missing file is skipped like any other missing parameter. A damaged one is reported, and because the exception is caught, the remaining parameters are still added. The second argument to LoadPresetFile is false for the kept stack and true for a user preset. It probably controls whether the window state is applied or the preset is treated as chosen, and I still need to confirm what the panel does with it.

Other parts have to follow. ApplySettings should call UpdateFrames after the theme colours change, then refill the presets combo and lay out the method list, since settings can alter both. FormDestroy calls StoreDefaults and saves the stack to apkMethodList inside the same try block as Config.Save. That way a write failure goes through the existing FSaveErrorShown path and is reported only once. The AppError, BatchMethodPersist and AtomicFile includes in the window source are no longer needed there.

Tests should pin down several things. A stack saved on close must come back on the next start. A damaged kept file must be reported while the window still opens. A relative preset path on the command line must resolve against the current directory. A damaged command-line preset must still let the file parameters through. Finally, a saved preset must carry the manager's current separator and pattern.